A few lines in the cfgfetch test file no longer match the project's formatting rules. The kRefusal constant and the waitUntil assertion in the world-writable-directory test run past the column limit. The chained ternary inside the owner-and-mode test is misaligned. These should be reformatted so an automated format check passes cleanly, with no change to what the tests do.

The test that works from /tmp/everyone/root declares kRefusal as a single long line. Its EXPECT_TRUE wraps testkit::waitUntil with a lambda on one line, and both go past the column limit the formatter enforces. In PlacedFileKeepsTheOwnerAndModeOfTheFileItReplaces, the nested conditional in EXPECT_EQ picks between "old text", "file of f.cfg.sgn" and "file of f.cfg". There the spacing after c.result is one column short of what the formatter wants for aligning the ? operators against c.security on the next line. These are whitespace problems only, which probably come from the code having been edited without running the formatter.

I will apply the formatter's own layout instead of hand-wrapping some other way, so the check stays quiet. I break after the = for the string constant, and after EXPECT_TRUE( for the lambda, then add one space after c.result so the question marks line up. The string text, the comparison against refusals, and the expected results stay exactly as they are. This matters especially for kRefusal, because it has to match the log text character for character. No new test is needed. The existing tests should behave identically, and the format check should report no differences for this file.